Finding the drives of a system is currently one function, and it does two jobs at once: it decides which mount belongs to which block device, and it builds the drive list from that. Neither step can be used or tested on its own. I want them available separately, each with a header comment, while the overall result stays the same.

Right now FindNativeVolumes does everything. It has a local findByName lambda, and it first builds a map from device name to MountEntry pointer. A mount belongs to the device whose numbers match. Failing that, it belongs to the device whose name is the base name of a source under devFolder. When one device has several mounts, as with bind mounts, the first mount of the whole file system wins. The function then turns that map into NativeVolume entries. Because both steps live in one body, a test of mount matching also has to run volume building, and other code cannot reuse either step.

I'll expose MatchMounts, which returns the map, and BuildNativeVolumes, which takes the map plus devices, devFolder and the DeviceNumbering. FindNativeVolumes keeps its signature and calls the two in turn, so existing callers don't change. The lambda becomes FindByName in an anonymous namespace so both functions can share it. The whole-disk lookup, covering partition parents and loop devices at an offset, goes there too, along with the NT device-name formatting. The map's pointers point into `mounts`, so I'll document that it must outlive the map. Tests should cover matching by numbers versus by source name, sources outside devFolder being skipped, and bind mounts choosing the whole-filesystem entry. They should also check that FindNativeVolumes output is unchanged.